Today a client can only change the map by replacing all of it. Clients need to update a rectangle of cells in place. The update should be refusable when the map has moved past the version they expect, and no concurrent write should be lost. Readers of the whole map, such as getGridMap, must keep returning exactly what is stored.

At present getGridMap takes the current snapshot from gridMap.current() and copies stored->mapBytes into map.data. It first sizes the sequence, taking a fresh buffer when the length exceeds its maximum, and skips the memcpy when the length is 0. That works only while each snapshot owns its cells as a plain std::string field. For region writes the store rebuilds a snapshot from the previous one plus a rectangle, and the cell buffer is handed back to the spare slot when released. So the snapshot no longer exposes a public mapBytes member. Its cells are reached through bytes(), which returns a view.

I take a std::string_view here rather than a const std::string&, so this code does not depend on how the snapshot holds its buffer. The store file writer probably moves to string_view for the same reason. The length, the buffer-sizing branch and the zero-length guard all stay as they are; only their source changes. A test should pin down that getGridMap returns the same bytes, width and height after a full replace and after a region write.